A test that starts a child process and then sends it a stop signal other than SIGSTOP (say SIGTSTP, SIGTTIN or SIGTTOU) to watch it pause cannot rely on the child stopping today. The kernel may discard the signal, depending on which process group the test runner is in. Tests need a way to start the child so that such a signal stops it no matter how the runner was launched.

Right now ChildProcess::start spawns the child with posix_spawn and passes no spawn attributes. The child therefore inherits the parent's process group. If that group has no member whose parent sits in another group of the same session, it counts as orphaned, and the kernel drops SIGTSTP, SIGTTIN and SIGTTOU sent to it. SIGSTOP is not affected. So whether a stop-signal test passes probably depends on how the test runner was started. If the child gets a group of its own, its parent (our process) lives in a different group of the same session, so the new group is not orphaned and those signals are delivered.

I'll add a Group parameter to start, defaulting to Parents so existing callers keep today's behaviour. I'll create a posix_spawnattr_t, for OwnGroup set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads a new group named after its own pid, and destroy the attributes after the spawn. I always pass the attributes, even when empty, to keep one path. The header comment should explain the orphaned-group rule. A test should start a child in its own group, send SIGTSTP, and check with waitpid and WUNTRACED that the child stops.